When a part is copied or moved into a different folder, its folderless component references still mean "beside the referring part". The copy then looks for its components in the wrong folder. The copy must keep finding its direct components wherever they end up.

Right now StructureReader only offers DescendantScan. It visits every line after the current one that lies deeper than the given level, then puts the stream back where it was. The pass needs something narrower. When it rewrites a part whose copy lands in another folder, it has to spell out the final folder only for that part's direct components, which are the lines exactly one level deeper. Deeper descendants belong to their own parents' lines. Filtering by level inside every callback is possible, but a scan limited to direct components says this more plainly.

I'll pull the existing loop into a private Scan(level, directOnly, visit) and make both public entry points thin wrappers around it. With directOnly set, lines deeper than level + 1 are skipped, not treated as the end. The scan still stops at the first line at or above the level, or at an empty read. The tell/seek restore and the failure protocol stay shared.

A test should pin down three things. Grandchildren are skipped, siblings after a nested block are still visited, and the stream position is restored afterwards.